Several command-line features of the tool need tests that pin them down. `read --try-first` takes settings to probe before the usual order, so a device at the last candidate is found in one probe. `--transcript` records every byte each way, with its time and settings, plus the port name when several ports share the file. `write --repeat` serves a production line where devices are swapped on one port: each is numbered and checked, a refusal is reported and the loop goes on, a busy port ends it, and the stop signal closes it with a summary. Today the test bench cannot model a port whose device changes over time.

The bench models each named port as one fixed device, or as a failing or other-protocol port, fixed for the whole run. That covers `read` with one or several ports, `--all`, and the slot listing. It cannot express "nothing here, then a device, then nothing, then another device", and `write --repeat` needs exactly that. So alongside the new tests, the bench needs a way to put different entries behind one port name from given virtual seconds on. I plan an `addVisits(name, {from, entry})` that names each device `name#1`, `name#2` and so on in the order given, so a test can read back a particular device's word afterwards. I will resolve what is behind the port at each open, using the virtual clock. The alternative is a device that swaps its word mid-session, but reopening is the moment the repeat loop looks again, so resolving at open is simpler and truer. Before the first visit, and for "nothing", the port is a silent scripted line.

For `--try-first`, a device at 38400,n,8,2 with stx is read twice: once plainly and once with `--try-first 9600,n,8,1 --try-first 38400,N,8,2`. The capital N checks that the given setting is normalised, since the reported settings must read `38400,n,8,2`. The plain read goes through the whole probe order, which I count as 36 probes plus the read. The tried read takes two probes plus the read. I bound them as under 1.2 s and over 4 s. These are loose enough to survive timing detail and still prove the order changed.

The transcript test writes JSON lines with t, from, byte, settings and port, and I parse them with QJsonDocument, so that include goes in. Keeping a transcript must not change the reported elapsed time. The host bytes must be the two wake-ups, the command, and the closing pair. The device's first twelve bytes are a "U", its echo of the command and the acknowledgement, fifteen bytes in all. The first line is at 1200,o,7,1 and the last at 1200,o,7,2. Time never goes backwards, and the first acknowledgement comes after 0.1 plus the 0.7 s pause. With one port the port field is empty. With two ports, each byte carries its port, and no byte may be left unnamed.

The repeat test is the heart of it. The first device appears at 5 s, the line goes silent, then vanishes, then a second device of the same kind arrives. A third device answers the write with NAK, and the signal comes at 80 s. I expect three numbered records and a summary of configured 2, failed 1, with status 1. The failed record carries written false and the detail `Erro - <NAK>`. The words of `dev#2` and `dev#5` must equal the target word, and `dev#6` must keep its own. The second device sits where the first was found, so its elapsed time should be clearly shorter, by more than 2 s. A text-mode run checks the tab-separated line and the `configured 1, failed 0` summary, with status 0.

A port held by another program is not an absence to wait out. The "busy" entry probably maps to a failing open in the bench. The loop should print the port's error line, give the summary, and exit with status 3.

Edge cases worth keeping in view: `VisitedPort` has to pass settings on to the current inner port and refuse I/O while closed. Visits are looked up by `from <= at`, so the last started visit wins. `stopAt` must still deliver the signal under this kind of port, and that needs a look when wiring it up.